The host-under-attack test passes too easily to prove anything. The honest players probably finish their rounds quickly, so much of the attack may happen after the game it should disturb. The chat-flood bound is measured over the whole attack, not over the time the flood lasted. The flooder keeps its seat, so guessers can meet a full table and the lock-out may never be reached. The hoarders spread over fifty addresses and park small messages. The memory bounds are loose. I want the test to really put the host's limits under pressure and to hold it to tight figures.

Today the test starts two honest player processes for 12 rounds each. It kills the second one after 4 outcomes and brings it back with its token for 4 more rounds. Meanwhile a seated flooder says a line every 80 ms, up to 2000 lines, for as long as the timer runs. Hoarders connect every 20 ms from 127.0.0.2 through 127.0.0.51, and every other one parks a 4-byte length of 60,000 followed by 900 bytes. Guessers try codes. The checks then allow the flood to reach the honest player at 5 lines plus one per two seconds of the whole attack. They accept either lock-outs or unanswered guesses as proof that guessing was stopped. Memory may grow by 16 MiB in the end and by 32 MiB at the peak.

The players probably answer each turn at once, so the game likely outruns the attack. I want each honest player to take about a person's time over a turn. The player program can be run so that it waits after each turn, and I'll run it that way. In startPlayer, an onLine handler waits kThinkMs, 300 ms, after each "turn" line and then writes "go". With that pacing I can raise the rounds to 30. The kill comes after 8 outcomes instead of 4, and the returning player plays 10 rounds, so the restart lands in the middle of real play. The report check rises to at least 30 outcomes for the first player.

Measuring the flood bound over attackMs lets the flood check drift looser the longer the guessers run. So the flood should be a fixed burst: 75 lines, about six seconds at 80 ms. After the last one the timer stops, the elapsed time goes into floodMs, and the flooder acts table::Leave. The bound then becomes 5 + floodMs/2000 + 1. The check that more than three times as many lines were sent as were seen still makes sense with 75 sent. The leave matters for guessing too. With three seats taken, a guess might meet a full table, which does not count as looking at a code. That lets the test pass on unanswered guesses alone. Once the seat is free, the codes are really looked at. The check can then demand lockedOut > 0 on its own, and the comment should say that a full table does not look either.

I'm narrowing the hoarders to three addresses, 2 + hoarded % 3. Spread over fifty addresses, per-address caps are probably never reached, and the open-file bound of 64 + 32 tests little. Three addresses put pressure on those caps. The parked payload grows from 900 to 50,000 bytes, still under the announced 60,000, so the host must buffer a lot from each parked connection without ever seeing a whole message. That is what makes memory worth measuring.

Because of that, I'm tightening the memory bounds to 4 MiB of growth and 6 MiB at the peak. They stay outside AddressSanitizer builds, as before. If the host holds partial messages loosely, 50,000 bytes times many hoarders would break these limits. The edge case I need to watch is the timing of the reconnection: 8 outcomes at 300 ms per turn must still fall inside the 90-second wait. The 170 seconds each player is given must also cover 30 rounds.

Last, the soft-versus-hard open-file comparison will compare std::string values, so that a failure prints both limits readably. The header comment also needs updating: the flooder leaves, and the crowd comes from three addresses rather than fifty.